The amount parser's tests check a lone sign, a lone point and two points. They do not check malformed signs. Inputs such as "+-5", "-+5", "--5" or "- 5" should all give 0.0, not a number. Without tests for these, a later change to the parser could start accepting them unnoticed.

The data-driven test table pairs an input string with an expected double. Malformed input gives 0.0: "." and "-" alone, and "1.2.3". That is the rejection value I rely on. Nothing yet covers a sign that is doubled, mixed, or separated from its digits. A lenient parser could plausibly read "--5" as 5, "+-5" as -5, or skip the blank in "- 5". I still need to check how the parser handles a leading sign to be sure it rejects these rather than only happening to.

I am adding rows rather than writing a separate test function, because the table already holds the rejection cases and the 0.0 convention. I place the new rows next to "a sign alone" so the sign cases sit together. The four rows pin down that only a single leading sign directly followed by the number is accepted. Plus-then-minus and minus-then-plus cover the mixed order, two minus signs covers repetition, and a blank after the sign covers separation.